Clearing all prize winners ("清空中奖记录") becomes slow once the participant list reaches event size. The statement sets PrizeID to null on every row of tb_Name, so with a million participants and only a handful of winners it still rewrites the whole table. Clearing should touch only the rows that actually hold a PrizeID. It should stay fast at that scale, aiming for under 200 ms for five winners among 1,000,000. It must still leave no PrizeID of any kind behind: a real prize, a deleted prize, an empty string, text, a blob, or an extreme number.

Today ClearAllWinners issues "update tb_Name set PrizeID = null" with no filter. SQLite therefore visits and writes every participant row, even when nearly all of them already hold null. That cost grows with the list, not with the number of winners, and it is what I want to cut. The obvious fix is to restrict the update to rows "where PrizeID is not null". I also add "and PrizeID >= -9e999". The literal overflows to negative infinity. Under SQLite's ordering every integer and real compares at or above it, and text and blobs sort above all numbers. So the extra term keeps every non-null value and drops nothing. What it adds is a range bound the planner can probably turn into an index range scan on PrizeID, if such an index exists. That still needs a check against the schema. "is not null" alone is less reliably used that way.

The risk is a filter that quietly skips some odd value, which would leave a winner behind. PrizeID is not always a clean integer. Other tools may write '' or ' ', text like 'x', a blob such as x'00', negatives, reals, -1e308, or the int64 extremes. The statement-text test row for ClearAllWinners has to match the new SQL exactly, including its "\r\n" line breaks. That row sits in the data table alongside the other statement checks.

I add a test that stores one prize and then inserts a participant for each of those PrizeID values, plus one that is null. It first confirms that every value except the null is non-null. It then calls ClearAllWinners and requires that no row still has a PrizeID. The total row count must not change, so the update never deletes anyone. The existing check that vb_Prize_HadNum drops to "0,0" after clearing keeps covering the ordinary case. Whether the grid can now update in place rather than reload is a separate matter for the window code.